The test helper program ("task") can measure a control's text only in the system's font at its own DPI, or in the message box font. The settings window and the floating switcher are now laid out again when they move to a monitor of another scale, and their controls then get the system's font made for that DPI. To check that every text still fits after such a move, the helper has to measure text in that font, for a DPI and wrap width the test gives it.

Today TaskWindowProc answers "MoriteldaTaskMeasure" by drawing the control's text with DT_CALCRECT, in the system's font at the DPI this process started with. "MoriteldaTaskMeasureMessageFont" does the same in the non-client message font. Neither can match a window laid out for a different DPI. The settings window's frame and the switcher now scale by a DPI they are laid out for, not the system DPI, and a relaid window gives its controls the system font grown in proportion. So the test's TextSize needs a third way to measure. It also cannot ask the control for its font, because under Wine another process's WM_GETFONT is always seen as none.

I am adding a registered message, "MoriteldaTaskMeasureForDpi". It packs the target DPI into HIWORD(lParam) and the wrap width into LOWORD(lParam); wParam is the control, as before. I take the stock SYSTEM_FONT's LOGFONTA and scale lfHeight and lfWidth with MulDiv by target DPI over this process's own LOGPIXELSY. That copies how the window builds the font, so there is no need to guess at the font from outside. I create the font, select it into the window DC, measure with DT_WORDBREAK when the wrap width is above 0 and DT_SINGLELINE otherwise, and return MAKELONG(width, height). Before returning, I restore the old object, delete the font and release the DC, so nothing leaks across many calls.

Limits: each value gets 16 bits. DPIs and widths fit in that, but a text taller than 65535 would be cut off, which is unlikely. Text is read into a 1024-byte buffer, the same as the existing measure. The test should show that, after a simulated move from 100 % to 150 %, no static text, button or check box is smaller than this measurement.